The serial line settings live in one process-wide global. Every test that touches them has to reset that global in SetUp and TearDown, or the settings one test leaves behind leak into the next. The setup-file tests also save through one main window, rebuild it and load the file back, and they still reach past the window to a shared value. The line settings should belong to the main window's session, as the port now does. That way each window has its own settings, tests can read and write them through the form, and the manual global resets are no longer needed.

Right now the setup-file tests read and write the global `CommSettings` directly. SetUp clears it before building a fresh `TForm1`, and TearDown clears it again. `changeEverything` calls `DefaultCommSettings(CommSettings)` and then sets the baud rate, byte size and parity on the global. The layout test serialises the global to compare against the saved bytes, and the round-trip and damaged-file tests reset the global before `LoadSetup` and then inspect it. All of this works only because there is one shared record for the whole process. That is also why the fixture has to clean up after itself.

The project is moving the port and line settings onto a session object that the main window owns. The port dialog already reaches them through `host_.session->CommSettings()`, the RUV/URU page is built with a `Session&` and uses `session_.CommSettings()`, and the readout fixture gains `port()` and `settings()` helpers that go through `form->session()`. Once the production code writes into the session's record, these tests would be checking a global that nothing updates any more. So they have to follow the settings to where they now live.

I'll give this fixture the same kind of `settings()` helper the readout fixture has, returning `form->session().CommSettings()`. Every use of the global then becomes a call to it. Because the record now belongs to the form, the SetUp reset and the whole TearDown can go: a freshly constructed `TForm1` should carry a fresh session. That depends on the session starting from a default `CommSettingsRecord`, which I still need to check in the session's constructor. Keeping a global reset "just in case" would hide exactly the coupling this work is removing.

One subtle spot is the round-trip test. It copies the settings, saves, and then replaces `form` with a new window. After that, `settings()` refers to the new window's session. The explicit reset there still makes sense as a guard, but now it clears the new session rather than a global. `EXPECT_EQ(settings(), saved)` then really proves that `LoadSetup` filled in that window's own record from the file, and not that a stale global survived the rebuild. In the damaged-files table, the reset before each `LoadSetup` remains necessary, because the same form is reused across rows. The check that `BaudRate != 0` only on success still pins down that a rejected file leaves the session without line settings.

The tests should keep asserting what they already do. The saved bytes at offset 1 must match `SerialiseCommSettings` of the session's record, and loading must restore equal settings plus the combo-box tags for 19200 and 7 data bits and the port index. A rejected file must leave both the session's baud rate and the combo tag at zero. A test showing that two forms have independent settings would be useful, but the fixture change alone already makes sure nothing in this file relies on process-wide line settings.